GUI tests that wait for a window to be exposed or activated rely on Qt's default wait. On slow or loaded machines, such as CI runners or offscreen setups, windows can take longer, so tests fail spuriously. All such waits should share one generous, consistent limit.

Right now each test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with only the widget, so it gets Qt's default timeout. In this file that happens in labelsStandBesideTheirControls and gridUsesNewColoursAndKeepsCurrentRow. The same pattern appears in the report-print, sorted-balances, accessibility and transaction-dialog tests. When the window manager is slow, the wait returns false and the QVERIFY fails even though nothing is wrong with the code under test.

I could hard-code a larger number at every call site. That scatters a magic value, though, and makes later tuning error-prone. Instead I'll put a single WindowTimeoutMs in a small shared header, include it here and in the sibling test files, and pass it as the second argument everywhere. The assertions themselves stay as they are. Some files already use WindowTimeoutMs without adding the include, probably because it reaches them through another header, and that still needs a check. No new test is needed: success means the existing tests stop flaking while still failing if a window never appears.